When the staff tab leaves a subject with both a post for "7A 7B" and a separate post for "7A", editing 7A's planned value or note in the subject tab updates the wrong post. It should update the "7A" post and leave the shared "7A 7B" post unchanged.

Today find_matching_subject_post walks the subject's posts and returns the first row whose class key shares a word with the requested key. For an empty key it returns the first row whose key is also empty. After the staff tab has made "SV|7A|45|EF|" beside "SV|7A 7B|60||", a lookup for "7A" hits "7A 7B" first because that row comes earlier. So an edit from the subject tab lands on the wrong post.

I want an exact match on the key to win wherever it sits. I still fall back to the first row that shares a class, so the old behaviour stays when no exact post exists. I scan once, return immediately on other == key, and remember the first sharing row otherwise. An empty key now matches only an empty key, because the fallback is skipped when the key is empty. The test extends StaffPostOverlaps. With a Yes answer queued, add_subject for 7A with "50" and "EF" should report changed and show no messages. The posts should then read "SV|7A 7B|60||" and "SV|7A|50|EF|".